Several sources, including the scheduler header, have lines longer than the project's column limit and do not match what the formatter produces. A format check would flag them and they are awkward to read in side-by-side views. Bring these files in line with the configured formatting, without any change in behaviour, interface or comments, so later edits do not carry unrelated formatting noise.

In the scheduler header, the declarations of `RewriteScheduler::search_rewrite` and the `BackoffScheduler` override run past the limit because of the trailing `Deadline* deadline = nullptr` parameter. The two-argument `BackoffScheduler` constructor also keeps its `match_limit_` and `ban_length_` initializers on one line, which the formatter's style breaks one per line. I rewrap these the way the formatter would: parameters that do not fit move onto an aligned continuation line, and each initializer gets its own line. The other sources get the same treatment: the scheduler implementation, `Rewrite::parse`, the `StopReason` alias, the `Iteration` fields with their trailing comments, and `Runner::apply_sliced`.

The edge cases are keeping things exactly as they are. The default argument must stay only in the declarations, `override` and `noexcept` must stay in place, the comments must keep their wording, and the wrapped one-statement `if` and `for` bodies must still guard the same statement. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.